brellin-get refuses any ftp:// address as an unsupported URL, even though FTP downloads are wanted alongside http:// and https://. It should fetch files over FTP, logging in anonymously when no user name is known. An FTP address that names no file, such as a bare host or a directory ending in a slash, should be refused with a clear message.

Prepare only accepts a URL whose Kind() is 1 or 2 with a non-empty host, so an ftp:// address fails at this check. The kinds are bare numbers here, so I'll switch to named kinds. The check becomes "refuse when the kind is unsupported or the host is empty", and the error text will list ftp:// too. gopher:// still falls into the unsupported case. An FTP URL whose FileName() is empty (a bare host or a path ending in "/") gives no file to retrieve. Rather than let the engine try to list a directory, I refuse it up front with a "names no file" message. The test table should pin both the bare-host and the trailing-slash forms to that message, and keep gopher as unsupported.

In StartEngine the user and password come from the options, then from stored credentials, then from the URL itself. For FTP an empty user would probably leave the login with nothing to send. So after all those sources are tried, an FTP record with no user falls back to the customary "anonymous" login with a placeholder password. HTTP is left alone. On the engine side, the direct-to-file receive path has to accept a different source socket so an FTP data connection can feed the control connection's segment file. That part still needs wiring beyond this file.